Clicking on the plan to show a street's name sometimes picks a street the user did not click on: a click a little past the end of a street still finds that street. A street should only be found when the click falls within the street's own extent. Perfectly east-west or north-south streets, whose boxes have no height or width, must stay easy to click.

Today ShowStreetNameAt orders each street line's box with OrderedBox and passes it to PointNearBox with the click tolerance. As the comment there says, this widens the box by the tolerance. That was done so that straight horizontal or vertical streets, whose boxes are flat, can be hit at all. The side effect is that the box also grows past the street's ends, so a click just beyond an end passes the box test and can then pass PointNearPolyline. The fix is to widen only the sides that need it. A side shorter than the tolerance grows by the tolerance on both ends, and a side at least as long stays exact. A flat street can still be hit across its width, but not beyond its length. I compute the side lengths in double so the subtraction of float coordinates keeps its precision. Borders count as inside. A side exactly equal to the tolerance is not widened.

I am putting this in its own function, PointInClickBox, declared in the header, so it can be tested directly. The tests should cover several cases. A click just above a flat east-west box is inside. A click just past the end of a long box is outside, even within the tolerance. Points exactly on a border count. A box given with its corners reversed still works.